When a random-regression model is fitted with `--residual-by`, each class has its own residual variance, but the variance table still reports a single Vp at each curve point, along with the shares of that Vp. It should report, for every residual class, a record's phenotypic variance along the curve and each term's share of it, so heterogeneous-residual fits can be read per class.

At each point, curve_component_rows builds one gradient `total` from the random terms' gradients and then sets its whole tail past the random block to ones. With several residual classes, that adds every class's residual into one Vp, which no record actually has. The fix is to keep the random gradient apart and, for each name in model.residual.component_names(), copy it and set only that class's residual entry to one. Each Vp row and each share row then gets a "(e:level)" suffix. When there is only one class the suffix stays empty, so existing output names should not change. The share SE formula carries over unchanged, using the per-class total. The maternal rows have the same flaw, summing every estimate, and they are being fixed alongside, so any caller of maternal_component_rows needs a look.

The test fits `Milk ~ HTD + animal:leg(DIM, 1)` with residuals by HTD and fixed components from --vc. It checks that for each of the six herd levels, `Vp(e:Hk)@DIM=155` equals the genetic variance from the Legendre basis plus that herd's `V(e:Hk)`. It also checks that `animal/Vp(e:Hk)@DIM=155` equals genetic over that sum, both to 1e-9.